The flow-test harness always starts the signup program directly, so a test cannot run it under strace or another tracing command. The helper that drives a signup from the user information page to the end exists in only one test file, so other flow tests cannot reuse it. Both are needed for new tests, such as ones around delayed provider replies.

Today FlowRun::Start builds the child's argument vector from the signup binary alone and hands it to StartChild. There is no way to put a command in front of it. I want FlowRun to hold a wrapper vector, given through a setter, whose elements come before the binary. An empty wrapper keeps today's behaviour. Taking the whole argv, with the caller ending it in "--" when strace wants that, avoids any shell quoting and matches how Regtool already takes arguments. It is simpler than a single wrapper string or a special environment hook. The standard output and error descriptors are unchanged, so a tracer writing to stderr would land in the run's captured error text. That probably suits strace with -o, but it is worth a look.

The signup-to-end scenario string currently lives as a file-local function in the new-signup flow test. I am moving it next to TypeUserEntries and kFinish in the scenario namespace of the shared header, with the same text and signature, and updating its caller to the qualified name. A test should check that a wrapped run still reaches the end with exit code 0, and that the moved helper produces the same transcript as before.